When a header check-all checkbox in the grid is clicked, the column's boxes should follow it. Today they may not. If the row/column move handler or OnCheckBoxClick raises an exception, the column is left out of step with its header. If the move handler or OnCheckBoxClick frees the grid, the click handling returns before the column is updated. The column should end as it would after a normal click, with the exception still reaching the caller.

In CellCheckPress, the column update for a header check-all box runs late. It comes after MoveColRow, OnCheckBoxClick and the focus-rect repaint, each of which can call out. A raise in any of them skips the CheckAll/UnCheckAll step entirely, and the header box has already turned. I want the column to follow even on that path, matching how AutoAddRow now finishes its follow-up steps when a handler raises. So I compute checkAll once, near GetCheckBoxState, and put the update in an OnScopeExitCallingOut guard. The guard fires if a raise unwinds the function. In the normal path I call column.Run() at the point where the old block sat, so ordering relative to OnMouseDown and Click is kept.

The guard must check self.Gone() first, because a handler may have freed the grid. It captures state, rc and checkAll by value. After Run(), CheckAll can itself call out and free the grid, so I check self.Gone() again before OnMouseDown. Tests should raise from OnCheckBoxClick on a header and check that the column is updated and the exception still reaches the caller. They should also free the grid inside the handler and check that nothing further touches it.